The quantity property's change signal on SinglePackageModel sends the old quantity as its first argument. Anything that follows the property through its notify signal, such as a binding or a property watcher, therefore reads a stale value. The signal should carry the new quantity, so watchers see the value that was just assigned.

Today packageQtyValueChanged is declared with two arguments, oldValue then newValue. It probably serves as the notify signal of the packageQtyValue property. Qt machinery that follows a property takes the signal's first argument as the new value, so with this signature every watcher gets the previous quantity. The two-argument form exists only to feed a logging lambda that the constructor connects to the signal. I'll make the signal carry just the new quantity. The old/new log line moves into assignValue, which still has the old value before it assigns. That leaves the constructor empty. I'd rather do this than keep old/new and add a second signal, because the property's notify signal is the one watchers actually use.

The early return on an unchanged quantity stays, so repeating a value emits nothing. I still need to check that no other connection relies on the two-argument form. The test should find the notify signal through QMetaProperty and spy on it. Assigning 3, 3, then 5 should give exactly two emissions, with first arguments 3 and 5. Reading the property afterwards should give 5.